Full table scans through the SQLite virtual table spend too much time in small per-record and per-field bookkeeping. The end-of-table test runs for every record and the field bounds check runs for every field read, and both cost a call each time. Scans should get faster. Clamping the record count and rejecting fields outside the record buffer must work exactly as before.

Today `GetRecordCount` and `CheckField` are declared in the class but defined in the implementation file. `Eof` calls `GetRecordCount` on every `Next`, and the field accessors call `CheckField` before touching `RecordBuffer`. So each step of a scan pays for out-of-line calls that the compiler cannot fold into the caller. The count logic is only a clamp of `HeaderRecordCount()` to `INT32_MAX`, so I move it into the class body unchanged. For `CheckField` I put the comparison inline and mark it `[[unlikely]]`. The failure path goes into a separate `[[noreturn]]` out-of-line function, `RaiseFieldOutsideRecord`, which throws `EAssertionFailed`. That keeps the hot path small, with no exception code in each caller. I cast `N` to `std::size_t` so one comparison against `FieldLayout.size()` also rejects negative indices, which the old `N >= 0` test covered.

The old out-of-line definitions have to be deleted so nothing is defined twice. This fits the other scan work: the `FindNext` override that makes no virtual calls, and reading the field letter straight from the layout. A test should check that a header count above `INT32_MAX` still reads as `INT32_MAX`. It should also check that a negative index, an index past the last field, and a closed table with an empty buffer each raise, while valid fields read normally.